Saving an ESN card for a month currently writes the card row and the month's income-tax registers in two separate transactions. If the second transaction fails, the card is saved without matching pay and sick-pay incomes. A save can also change a month that is already closed. The card and its registers should commit together or not at all, and a closed month should be left alone. Callers need to be told which of these happened.

Today saveCard runs one unit that deletes and reinserts the esn row. If that unit succeeds, it runs a second unit that writes the pay income row and, when Boln is above zero, the sick-pay income row. It returns a plain bool. Because of the split, a failure in the register unit leaves a new esn row next to stale or missing income rows. The bool also can't tell a failed write apart from a month that must not be written. postSalaryCard has the same shape and is moving to a closed-month-guarded write that returns a MonthWrite. I'll follow it so both card saves behave alike.

So the delete, the insert and the register writes all go into a single writeUnlessClosed call keyed on "esn", year, month and employer, and its result is returned. Callers of saveCard that test the bool have to be checked and switched to compare against MonthWrite::Written. Tests should pin down three things: a save into a closed month writes neither the row nor the registers; a failing register write rolls the row back too; a re-save without Boln leaves no sick-pay income behind.